A custom LTO label sheet can only be laid out on A4 or Letter. Users printing on a label printer's roll, where each label is its own page, have no way to set that up. They need a "One label a page" choice in the custom sheet dialog. Their choice must also be remembered across sessions.

Right now CheckLayout turns down any paper other than A4 or Letter unless OneLabelAPage holds. OneLabelAPage holds only when the paper's size matches the label's width and height within kSlack. So a one-label-a-page layout is already valid, but a custom sheet has no way to produce one. The dialog and settings only ever map the shown name to A4 or Letter through CustomPaperName.

I'll add a helper that takes any layout and returns it reshaped. The paper becomes a custom PWG name built from the label's size with snprintf, like "custom_WxHmm_WxHmm". It gets one column and one row, zero left and top edges, and pitches equal to the label's size. This name probably lets PaperNamed resolve a matching paper, which would make OneLabelAPage true. That still needs a look.

The dialog and the settings reader both call this helper instead of each building the layout themselves. CustomPaperShown maps any "custom_" name back to the new choice. While that choice is on, the dialog disables the grid and edge boxes.

The test takes the a4-3x17 stock and converts it. It should check that the result passes CheckLayout and that OneLabelAPage holds. It should also check that a three-label run plans to three sheets.